The database layer hard-codes the application's own table names to decide whether a database belongs to this system. The layer should not know the app's schema. The program should name its system tables once, before opening anything. Every checked open should then test for those tables. Names should be compared without regard to letter case on both engines.

Today `Backend::open` takes a `bool checkSystem`. The PostgreSQL backend answers it with a file-level `kSystemTables` array of six names, "systemuser" through "tablestructure". It counts them with `to_regclass` and compares the count to the array's size. That ties the generic db code to one application's schema. Any other engine backend probably repeats the list in its own way. I want the application to own the list. `Connection` gets a static setter that the program calls at startup, and the test host calls it too. The backends receive the names through `open`.

So the flag becomes a `const QStringList *systemTables`. A null pointer means "check nothing", which keeps `openUnchecked` simple. A non-null list means "check each of these". I document the contract in the interface comment.

On PostgreSQL I lower-case the joined names. The server stores unquoted identifiers in lower case, and that gives the case-insensitive match. I then compare against the list's size. Other backends have to be updated to the same signature. The other engine needs a case-insensitive lookup of its own, which I still need to check.

One edge case: an empty list. The `Connection` docs say a checked open refuses everything until the names are set. Probably `Connection` handles that, not the backend, and a test should pin it down. Tests should also show that a database missing one table fails as NotOurs and that a mixed-case name still matches.